Today, clearing the engine between texts empties the Hill's cross sum by wiping an entry for every type id ever seen, so the cost grows with the corpus rather than with the text. Clearing should cost only the text's own types. After Clear, the next text must measure exactly as in a fresh engine. This must hold even when ids are reused after a very large vocabulary.

At present THillsWindow::ClearCross resets the whole of keyOf_ to kAbsent. TSimpleTTR::Clear calls it at its very end, after it may already have cleared typeIndex_ and counts_. Since types outlive a text, keyOf_ spans every id ever interned. Every Clear therefore pays for the corpus vocabulary. I want ClearCross to take the ids that may hold a key, and textTypes_ already lists them. StartScaledHills passes it as well. The ordering then matters. The call in Clear has to move before the branch that restarts the types when typeIndex_.Size() exceeds kKeptTypes, because textTypes_ must still name the last text's ids before any of them are reused. I also guard the case where id is at least keyOf_.size().

For tests, I run the large-values Hill's test over the same tokens twice, with a Clear in between, and check every window and the whole text each time. That shows the cross sum really starts empty again. A separate test should first feed more than kKeptTypes types into a reused engine, with the last window holding the first ids. It should then Clear and compare the engine against a fresh one, with Hill's continuum and the cross continuum measured against a reference list.